The wire-time warning assumes 8N1 and counts every byte as 10 bits. Now that the command-line sender can choose other data bits, parity and stop bits, the warning's packet timing and the suggested safe rate are wrong for those formats. Both should follow the line format actually chosen.

Today WireTimeWarning works out wireMs as packetBytes times 10 times 1000, divided by baud with rounding up. It compares that with the time gap, and the rate it suggests in the message is baud / 10. That fixed 10 is one start bit, eight data bits and one stop bit. A 7E2 line, for example, spends 11 bits per character and 5N1 spends 7, so the estimate is off in both directions. I will pass the per-character bit count in as a parameter instead of giving the helper knowledge of serial formats. The caller in TransferEngine already holds m_lineFormat and can pass m_lineFormat.bitsPerCharacter(). That keeps the function pure and easy to test. A bitsPerCharacter of zero or less returns an empty warning, the same as a bad baud, so it can never divide by zero.

Every caller of the old three-argument signature has to be updated. I'd rather not add a default of 10, so that no caller quietly keeps 8N1. Tests should check that 10 bits gives the same results as before. They should also show that a larger bit count can push a packet over the gap when 10 bits would not. The suggested rate in the message should equal baud / bitsPerCharacter. A zero bit count should return an empty string.